The MPI test that kills one process of a run, or signals mpirun, expects the output folder to hold exactly the same names as before the run. That expectation does not hold. When mpirun ends the other processes it may kill one before it has cleaned up, and that process leaves its temporary folder behind. So the test fails now and then on a correct run. The test should accept leftover hidden temporaries, still require the previous result to stay untouched, and then check that the next run takes over what was left and writes the whole result.

Right now, after each kill, the test asserts that names_in(folder) equals the original file list. It also reads back resultado_m4.raw as "previous" and resultado_m4.txt as "previous descriptor". mpirun ends the remaining processes with SIGTERM and then SIGKILL shortly after, so a process can die before its clean-up runs. That leaves its temporary folder in the output folder. The strict equality therefore fails on a correct program, and whether it fails depends on timing.

I'll relax only the listing check. Any name not in the original list must begin with '.', the way the hidden temporaries are named. Anything else still fails, and the message reports the name and the run's stderr. The checks that the previous result is kept stay as they are. Tolerating everything would hide real leaks, and requiring the temporaries to always vanish is impossible once SIGKILL is involved, so this middle ground is the right level.

There is a second effect. The next run's input list is currently computed by listing the folder after removing the previous results. That list could now include stale dot-folders, and expect_result_and_remove would then expect them to survive. The next run is supposed to take over and empty them. So I'll build inputs from the original files, minus the names starting with "resultado_m4.". The final check then pins down that leftovers are taken over and gone, and that the whole result is written. This needs std::find and std::remove_if, so <algorithm> probably has to be included.